ApplyMix is a hot path: its inner loop runs once per pixel of every bitmap passed through the mix. The grey value for each pixel is computed with three multiplies every time. We want this loop faster on large images while producing exactly the same output bytes as it does now.

Right now, for each pixel, ApplyMix computes the luma index as k.B * p[0] + k.G * p[1] + k.R * p[2] + yuv::kHalf, shifts it right by 16, and looks the result up in grey. The weights from GreyWeights(matrix) stay fixed for the whole call, and each channel byte has only 256 possible values. So the three products can be worked out once per call and read back per pixel. I plan to build a 768-entry int array at the top of the function: one 256-entry block per channel, with yuv::kHalf added into the blue block so the per-pixel sum needs no extra addition. The loop then adds three loads and shifts by 16 as it does now. The sum is the same integer as before, so results should match exactly, provided the same int arithmetic applies.

Filling the array costs 256 iterations per call, which is negligible next to any real image. A stack std::array of 768 ints is about 3 KB, which is fine. I'm sticking to simple pointer arithmetic over one array so the three blocks stay next to each other in cache. A test should check that the output bytes are identical to the multiply form for every matrix, including extreme channel values 0 and 255.